Keyboard navigation in the search settings mixes two unrelated choices: the search scope (name only, or name and recipe) and the alcohol filter (egal, ja, nein). Tab and the arrow keys can treat them as one set of radio buttons, so the user cannot rely on reaching each choice once or on arrows staying inside it. Each choice should be its own keyboard stop, entered at its selected button, with arrows moving only within it.

Right now the scope buttons r_nurcocktailname and r_rezeptzusaetzlich, and the alcohol buttons c_alk_egal, c_alk_ja and c_alk_nein made by alkradio, have no explicit grouping. Qt then decides exclusivity and focus handling from the widget parents, and with the alcohol buttons in Panel1 inside the same group box, Tab and the arrows do not keep the two choices apart. I can fix this without touching the layout. Moving the scope buttons into their own container would also separate them, but it shifts the fixed geometry and the parent chain. Dropping auto-exclusivity and handling it by hand is more code for the same result. I'll put each set of buttons in an exclusive QButtonGroup that the form owns, created by a small choicegroup helper that takes an initializer_list. The header then needs that include, and the source needs QButtonGroup.

The grouping must not change what is checked by default: c_alk_egal stays checked, and clicking the button already selected still does not search. Arrow keys inside the scope choice must not reach the alcohol buttons or start a search. A test should do two full Tab rounds from e_suchbegriff and check that each choice is visited once, at its selected button, in a fixed order: c_alk_egal, c_nurverfuegbar, b_suchen, r_nurcocktailname, ListView_erg, then back to e_suchbegriff. It should also press Down, Down and Right in the scope choice. Focus must stay on r_rezeptzusaetzlich, c_alk_egal must stay checked and label_suchinf must still read "--". Up must then return the selection to r_nurcocktailname.